Today a row written to the report during live reading repeats the last value of any reading the meter has not refreshed since the previous row. That stale value looks like a fresh measurement. Such readings should show "нет" instead. After a memory download, the operator should also be told what the download did not get, so that gaps in the report are never mistaken for real data.

Right now each slot of the readings store keeps only its latest text. A live row copies those texts as they are, so a reading that was not written since the last row comes out identical to a real one. Comparing texts cannot help, because a reading can legitimately repeat. The store's slots are gaining a write counter that currentTexts can report, so I can keep a mark of each row in lastRow_. The mark holds the live worker's count of jobs and each slot's writes. A new row then shows "нет" for any slot whose count has not moved, through rowReadings.

The job count matters. If no job has ended since the last row, a slot that did not change was truly missed. If a job has ended, I can't call the readings stale. The very first row has no mark, which is why lastRow_ is optional, and it is probably reset when reading restarts. I also count "нет" among the statistics of a download's rows in downloadMissing_, so that tellDownloadEnd can report it. It will probably also use PeriodCountAnswered to tell a meter that reports 0 periods from one that never answered. Tests should cover: an unrefreshed slot shown as "нет" with no job between rows, the same slot kept when a job ended between rows, and the first row.